On the menu edit canvas, a title button whose thumbnail arrives after the page has already been painted stays black. The small element-size copy of the title's thumbnail is made in the background. When it finishes, nothing the canvas compares for that element has changed: not the clip's preview state, and not any of the element's own fields. So the canvas keeps the picture it made before the copy existed, and the title shows black until some unrelated edit forces a repaint. The thumbnail should appear at the next repaint of changed items once it is ready, without needing another edit.

The canvas decides whether to remake an item's picture by comparing a PictureInputs record against the one stored with the kept picture. That record has a defaulted equality. For a title jump, pictureInputs fills it with the cache keys of the static images, the first clip's pointer, its preview generation and whether a preview is pending. None of these move when the title later stores its element-size canvas copy of the thumbnail. The picture made while that copy was still on its way is black, and it counts as current until something else changes.

The title knows when it keeps a new canvas copy, so I want it to expose a count of the copies it has kept, canvasCopiesKept. pictureInputs would read that count for title jumps into a new canvasCopiesKept field. Because equality is defaulted, the new field is compared with no further work, and a new copy makes the inputs differ at the next redrawChangedItems. Another option is to bump the clip's preview generation, but that would tie a title-level cache to clip preview state and could remake pictures for other uses of the clip. Having the canvas poll the thumbnail image's key could work too, but a counter on the title is cheaper and says exactly what happened. I still need to check that DVDTitleData increments the count in every place it stores a copy, and probably that it does so on the GUI thread where the canvas reads it.

Titles without a jump, and non-title jumps, leave the field at zero, so their comparison is unaffected. A title with no clips still goes through the title branch. It reads the counter before looking at clips, which is harmless.

The test should build a real title from a one-second red colour clip loaded with previews taken only when asked. It puts that title behind a title item with a library frame resource and renders only the page, without child widgets. First it checks that the item's centre is black, proving the page does not wait for the thumbnail. Then it runs until the title reports a kept copy and calls redrawChangedItems. At that point the centre must be strongly red, with a red channel above 200 and a green channel below 60. It also saves a screenshot.